The optimiser does not say when an element simulation is too short for steel at the casting speed to pass through an element. In that case the htcs are fitted partly to the starting field. It should warn once about such a setting, giving the step count it expects. The end-to-end programs test should check that the warning appears.

The programs test runs the optimiser on a small case and already checks a list of warnings in stderr, such as control points lying in the mould and non-convergence. The driver now calls WarnIfRunsShort with Techset(6) before ComputePHA. This case has 10 steps, which simulate 5 s, while the steel needs 120 s through an element of 2.4 m at 1.2 m/min. So the new warning should fire. I add its full text to the expected list, ending in "expected at least 240 steps" and the newline.

I match the whole message, not a prefix. That pins down the rounding of length and passage and the computation of the needed step count in this end-to-end run. The exact cases at the boundary (399 versus 400 steps, zero speed, zero steps) belong to the unit test next to Optimise. Here I only confirm that the driver wires the warning up and that it reaches stderr.